The demo data generator throws standard library exceptions (std::invalid_argument, std::runtime_error), while the rest of the project uses its own Exception hierarchy. Bad sizes and bad options should get their own project error type, and other failures should raise the project's Exception. The tests should expect these types.

At present CheckDemoSize and addCompanies throw std::invalid_argument for out-of-range sizes or too many companies. The SQLite builder throws std::runtime_error when a file already exists or SQLite fails. fisdemogen catches std::invalid_argument to print its usage and exit with 2. The header now includes rtl/sysutils.h and declares EDemoArgument as a subclass of Exception. The point of that subclass is that main can still tell "show the usage again" errors apart from ordinary failures. Reusing plain Exception for both would lose that, and keeping std::invalid_argument would leave two exception styles side by side. Everything else, such as a missing leaf product, a company without a branch, or an SQLite error, becomes a plain Exception.

In the tests, BadSizeTest should expect EDemoArgument and still check that no file is left in the directory. The existing-file test should expect Exception and check that the old contents survive. The last catch in main catches std::exception. That probably still covers Exception, but it needs a look in rtl/sysutils.h.